The exports behave loosely or crash at the edges today: a missing buffer with a nonzero length, an output file that names the input, read or write failures, and too-short ECB/CBC input. Hex and base64 parsing rules are also unclear. Every such case should give a defined result code, and the documented contract should match.

The header comment currently pins down the error codes, the 8-byte vector rule, that keys, vectors, states and copies are zero-filled on release, and the output sizes of the text exports. It says nothing about how hex or base64 text is parsed, and nothing about a missing buffer, an output name that denotes the input, I/O errors, or deciphering an ECB/CBC file shorter than a block. Callers have to guess, and some paths probably crash, truncate the input or report success anyway. I am fixing the code in the other files and stating the rules here: hex is read in pairs, and a bad first digit fails the text. Base64 skips stray characters and stops at '='. A missing buffer gives 39. Same-file output gives 2, a read error 1, a failed write 4. A short ECB/CBC decipher writes an empty file and gives 18. Wiping happens on failure paths too.

Tests should cover each of these: odd-length hex, a bad first digit versus a bad second digit, signs and spaces, base64 with junk and padding, a null buffer with a nonzero length, an output name aliasing the input, forced read and write failures, a sub-block ECB/CBC input, and wiping on early returns.